The test sources have drifted in layout: short expressions are wrapped across several lines, and at least one include is no longer used. I'd like them tidied into a more compact, consistent style so they are easier to scan, with no change to what any test checks.

In RelocatesLikeALoader, the `in_image` lambda decides which sections count toward the image bounds `lo`/`hi`. It first looks up the section's "Type" in a space-separated list of accepted types (SHT_NOBITS, SHT_PROGBITS and the init, fini and preinit array types). Then it requires flag bit 2 and one of the bits in 5. It spans four lines for what is one boolean expression. I want to fold it into two lines and put the flag test first. That way the cheaper numeric check short-circuits before the string search, and the lambda reads as "allocated and writable or executable, of an image-carrying type".

The operands are pure lookups joined by `&&`, so the order does not change the result. One quirk stays the same either way: `find` on an empty "Type" returns 0 rather than npos, so such a section would pass the type test. It is probably irrelevant for real readelf output. The related case-table entries get the same compaction, and the unused `<optional>` include goes. Since nothing behavioural changes, the existing tests should pass unchanged and need no new assertions.